Writing the restore file slows the conversion run's stages: every block costs one write per line and two disk syncs. It should cost less, while a file cut at any point, or left by a crash, still restores the catalogue correctly.

Today `RestoreFile::append` does six things for each block. It writes the block line by line, notes `liveTrailer_`, and writes the trailer line by line. It then syncs, rewrites the previous trailer as `spentTrailer()`, and syncs again. The second sync only matters for the comment. I write the block as one `writeLine` of its lines joined with "\r\n", and the trailer the same way. The text on the disk should probably stay the same, provided the writer ends lines with CRLF, which I still need to check. I also drop the second sync, so the comment reaches the disk with the next block's sync. For the first block, where `previous < 0`, there is nothing to rewrite.

The price is that after a power cut, or a crash between the sync and the rewrite, two trailers can still commit. The file then runs as two transactions. On SQL Server each block must therefore open a new transaction when a trailer has just committed, and not stop with NOEXEC. So the header and the trailer in `RestoreScript` change with this. Tests should apply a file that has two live trailers and check that it restores everything. The test runner should read statements that span lines, not one statement per line.